When an operator opens a payment list dated before the euro changeover and gives it a value date in euro, the dialog says nothing, so the list goes out with amounts still in leva. The dialog should warn the operator that the amounts must then be in euro. It should warn only once for each list opened, so that undoing and preparing again does not repeat it.

The dialog keeps the session, the shown figures and the running outcome. It does not keep the value date the open list came with. Because of that, nothing can compare that date with the date the operator picks. currencyOfValueDate already maps a date to its currency. So the check is simple: the list's own date and the new date map to different currencies, and the new one is the currency of 2026. I store the list's date and a flag that says the note was given, and I reset both in openListFlow when the named list becomes the open one. I call the check before prepare, using the picker date when the file is not prepared yet, and again after a finished prepare in case the next-bank-day answer moved the date. I also call it before a SEPA export. The message goes to the host and into the outcome's messages.

Tests should cover three cases. A 2006 list re-dated into 2026 gets the euro note and then the date question. A 2006 list re-dated within 2006 gets nothing. A 2026 list gets only the date question. An undo followed by a second prepare must not repeat the note. The existing test that allowed at most one message now has to allow two, and the Qt script has to answer one more message.